When a player types or pastes a name containing characters the score file cannot hold, the name box simply refuses the whole input with no explanation. The box should instead keep the acceptable characters, drop the rest, and tell the player in Polish what was dropped and why.

Today the header only forward-declares QValidator, and InputBox takes a plain `const QValidator*` that refuses what may not be typed or pasted. PlayerNameValidator derives from QValidator directly, so a paste with one tab or one Greek letter is rejected outright, and the player sees nothing happen. I want the validator to fix up the input rather than refuse it, and to say why. QValidator has no channel for a message, so I am adding a small base class here, next to InputBox, with a const `Explained(QString)` signal. It has to be emitted from the const `validate`. InputBox can then check whether its validator is one of these and show the last explanation under the line. Keeping the parameter as `const QValidator*` means existing callers still work. Defining the base class here means QValidator must be included rather than forward-declared, and both classes need Q_OBJECT.

PlayerNameValidator has to derive from the new class, and its tests change from accept/reject to checking the kept text and the explanation. They should cover control characters versus Windows-1250 gaps, emoji counted as one character, each character named once, the list cut off with an ellipsis, and typing key by key behaving the same as pasting.